The updater sometimes writes to the flash even when a flash identification or size query has failed, so it does not know what the chip holds or how much to write. It also reads the firmware file again at run time, which means the bytes it programs can differ from the file the chip check accepted. A run should write nothing when identification is incomplete, and it should program exactly the image that was checked.

Today the shared state keeps the operator's choices and the identification result in IdentificationState. A failed GetFlashVendor or DetectFlashSize gets no retry and leaves no record of the failure in that state. Later checks such as FileFitsFlash and FileHasNvramBlock open the firmware file by name again each time. So a stale or zero FlashSizeKB can pass straight through to a run, and the file can be replaced between the check and the write. I'm adding a FlashQueryFailed field to IdentificationState. Identification retries a query once and sets the field when the query fails twice. I'm also holding a FirmwareImage in ToolState so the accepted bytes travel with the state and are not re-read by path.

This header therefore needs FirmwareFile.h. The image is left unloaded when the check rejected the file or no file was given, so readers probably go through a helper that reports why. FlashQueryFailed also needs resetting on each new identification; I still need to check where that happens. Tests should pin down two things: two consecutive failed queries set the flag and block writing, and a run programs the stored image even after the file on disk has changed.